On the deck panel, the master key should reflect what the audio engine actually reports as the master deck, not what the user just tapped. Tapping the key should only send a request. The key should light once the engine confirms that deck as master. Otherwise the panel can show a master that is not playing as master.

The master key on the deck panel probably sets its own lit state right when it is clicked, or follows a model-side request flag, instead of following `engineLive().masterDeck`. The engine only takes the request when the device plays a slice. So there is a window, and possibly a permanent mismatch if the request is refused, in which the key shows a master the engine never took. I want the key's lit state bound only to the engine snapshot that the app model refreshes each tick. It must not be an optimistic echo of the tap. Optimistic lighting looks snappier, but it can be wrong.

The test needs a real booted output so the backend can pump audio. I boot with an output, build a `DeckPanel` for deck 1, and find the `LiveKey` named `deckPanel.1.master`. The test checks that the key starts unlit and is still unlit right after the click. Then it pumps the backend and advances the scheduler by `AppModel::kTickInterval` until `masterDeck == 1`, and finally checks that the key is lit.